Loading a workbook from a path or from bytes is currently done through member functions on TXLSBook. That ties the book model to file and stream input. Loading should move out of the book class and be called as a free operation on a book. Every caller, including this test helper, has to keep working with the same behaviour.

At the moment the helper ExpectCleanFailure calls book.LoadFromFile on a sound file and expects cells. It then writes damaged bytes to a temp file and expects book.LoadFromFile on that file to throw. After the throw it checks that the book has no cell lines and that FindText finds nothing. So TXLSBook itself still carries the file-loading entry points. I want the model to stop owning input, so loading becomes a free function that takes the book. Since users call it, the name stays LoadFromFile, now as xls::LoadFromFile(book, path) declared in xls/engine/xlsfileload.h. LoadFromBytes gets the same treatment. A thin wrapper left on the book would keep the coupling, so I'm not doing that.

Every call site has to switch and include the new header. That means the tests, the bench tools, and the password, progress and sparse-file tests. Most likely the members on TXLSBook go away. The behaviour has to stay identical: a failed load still leaves the book empty and not searchable, and that is exactly what this helper already pins down. The existing assertions are enough, and I don't need new ones.